Our VDR scheduler assumes it is the only one changing timers, and it is not. Someone else may add, renumber or rewrite timers between our reads. A timer claimed before accounts existed is never taken over. After VDR restarts, a remembered timer number can point at the wrong timer. A repeating timer whose first day has passed no longer matches, so we add a duplicate. A programme name containing braces or the words TITLE or EPISODE is reinterpreted by VDR when it records. An empty VPS cell shifted by a time offset should count as no VPS. Each of these should work correctly and be covered by tests.

The scheduler reads VDR's timer list once and then trusts its own copy. It names timers by number in LSTT, DELT and MODT. It matches two timers as the same recording by joining the first four timer fields, which are channel, day, start and stop. That works until someone else touches VDR. If VDR restarts, its numbers are reassigned, and "LSTT 5" answers 501 while the timer now lives as 2. If a repeating timer's first day has passed, VDR writes "MTWTFSS" where we would write "MTWTFSS@2026-12-10", so the keys differ and we create a second timer for the same broadcast. An old claim with an empty account is never adopted, so this account treats the programme as not its own.

I want the fixes to live in the scheduler, with this test file pinning each case. For the recording key, I cut the day field at '@' instead of joining the raw fields. That makes a weekday-only repeat and its dated form the same recording. When a numbered command finds its timer gone, I read the list once more and find the timer by name. I don't want to fail or guess a nearby number. For an old claim, DoesProgramExist rereads the timer and rewrites its aux field with this account's claim. A separate path for old claims would only spread the special case. Reconnects also get their own helper. Besides the idle check that send does today, VDR may close an idle connection on its own SVDRP time-out. A retry after that is fine for a plain list, but not for a command carrying a timer number read on the old connection.

Names need two more guards in the text cleaning. A '{' or '}' would make VDR treat the timer as a pattern, so braces become parentheses. The words TITLE and EPISODE are placeholders that VDR fills in at recording time, so they are written in mixed case instead. The existing "serviceTextsStayInTheirFields" check should then also refuse braces and those words in the file field. I add a data row that contains all of them.

For the VPS case, the test row feeds "1899-12-30T01:00", which is an empty date moved by an hour. It must produce exactly what "VPS switched off" produces: flags 1 and the margined window 2013–2110. If it does not, a blank cell plus a zone offset would turn into a VPS timer at a nonsense time.

The new data-driven test, followsOthersChanges, scripts VDR's answers. It covers three cases. In the first, an unaccounted claim becomes anna's, and the MODT is compared in full. In the second, a renumbered timer leads to a fresh LSTT and then DELT 2. In the third, ben's daily timer is joined by a create, ending in MODT 6. In every case the first command, the initial list, is dropped from the received lines, and QUIT is removed, because neither is what the test is about. Wherever a received line is not in the expected list as it stands, it is cut to its first two words. This avoids spelling out a whole aux field that merges two claims. Full lines still count wherever the test gives them.

Edge cases to keep in mind: the 501 path must not loop if the name is gone after the reread. The reconnect must still mark the scheduler unusable when VDR cannot be reached. I also need to check that the header's readOnly option and allowChanges do not stop the adoption's MODT on a path that is only reading.